The command-line tool can save a receiver's parameters to a .zok file, but it cannot tell me whether a receiver still matches that file. Restoring the file means rewriting everything, with no proof that it took. I want `compare FILE` to list only the parameters that differ, showing the receiver's value and the file's value in hex and decimal. It should exit 0 when they match and 1 when they differ, and its JSON should carry a count. I also want `write FILE`, optionally `--only-different`, to read back and verify what it wrote. A malformed or missing file must be rejected with status 2 before anything reaches the line.

Today `CliSession::WriteParameters(bool enableSpeed)` always ends in `m_engine->WriteParameters()`, which writes the whole model. It can toggle the speed configuration first, then waits until the engine leaves `ExchangeState::Writing`. That covers the window's full Write. It gives me no way to push only the registers where the file and the receiver disagree, which is what a compare-then-fix workflow needs, and what cloning one file to every receiver on a line would want too.

I give `WriteParameters` an optional `std::uint32_t` parameter mask. When the mask is present it calls `m_engine->WriteSelectedParameters(mask)`; otherwise it keeps the old full write. I still need to check whether the engine already offers that selected write or whether I have to add it. This keeps the existing wait, timeout and speed handling instead of building a second write path in the CLI. Filtering the model before a full write would still send every register, so that does not do the job. The default argument leaves current callers unchanged.

The ordering matters. The file has to be parsed before the port is opened, so a bad line yields status 2 with a single error line naming the file, the line number and the parameter. In JSON the same error sits under `error`. A missing file is also status 2. Because parsing comes first, even an unopenable port cannot mask a corrupt file, and nothing is ever sent from half a file. `compare` reads the receiver and lists only the differing parameters, with the receiver's value before the file's, each in hex and decimal. Identical values such as RX_SENSIBILITY stay out of the listing. The JSON carries `status` and `differences`. `write --only-different` derives its mask from that same comparison. When the mask is empty it reports "Nothing to write" and exits 0. A plain `write` covers every supported parameter except the speed and reports how many values it wrote and verified. Verification is a read-back after the write. I expect its outcomes to be verified, still different, not acknowledged and not read back, and parameters may also be absent from the file or unsupported by the firmware. The string table gains those labels along with the GUI menu entries for comparing and cloning, so the window will probably share this logic.

For tests, I save the simulator's parameters to a file and expect `compare` to return 0. Then I edit RX_TIMEOUT from 06 to 0C and RX_FORMAT from 00 to 01. `compare` should then return 1 and print RX_TIMEOUT with 06, 6, 0C, 12 in order, without RX_SENSIBILITY, and its JSON should report two differences. `write --only-different --json` should report two written and two verified. A second compare should come back clean, and a repeat write should say "Nothing to write". A full write should report "21 values written and verified".

I also write a file whose line 3 is RX_MODE_FCT=zz. Both `write` and `compare` against a nonexistent port should return 2 with one error line that mentions the file, "line 3" and RX_MODE_FCT. The JSON error should contain "line 3", and an absent file should also give 2.